Building the MQTT message for each forwarded record costs more than it should. The record's text is read several times: each field is escaped into the fields array, each field is read again to judge its kind, and the whole record line, which mostly ends with that same text, is escaped once more. The output string also grows one append at a time. Forwarding is judged against a bench floor, so this overhead matters. The wanted outcome is a faster build whose topic, payload, field count, text-field set and value spans are byte for byte the same as today's.

Today `build` clears the buffer and appends everything in order: the topic root, the device topic, the escaped name, the payload head and the time. For the fields it uses `memchr` to find each comma, escapes each field with `append_json_text`, and calls `field_kind` on the same bytes. Then it escapes the whole `line` with `append_json_text`, adds `values` when there is a meaning, and ends with the closing `}`. So the text is walked three times. Each append also checks capacity and updates the string's size. The record line is almost always a plain head followed by the text, so the record part repeats work already done on the fields.

I could follow the floor bench's old shape: escape the text once, then split the escaped result at its commas, since a comma is plain in JSON. That still leaves a separate pass for `field_kind`. It also keeps the record's escaping apart from the fields' escaping. Instead I want one byte loop that does three things at once. It writes the fields array. It writes the text escaped whole to a second place. It tracks the field's kind as a small state machine: blanks, minus, whole digits, point, fraction digits, trailing blanks, and text. I fold the byte class and the next state into a single table of 7×256 entries. A value of 1 marks a comma or a byte JSON escapes, so the common case costs one load per byte. A comma ends the field and resets the state. An escaped byte forces the state to text. The `kind_of` mapping has to give exactly what `field_kind` gives today: all blanks is empty, a lone "-" is text, a trailing "." is text, and blanks after the number are allowed.

To drop the per-append bookkeeping I size the buffer once to a worst case. That covers the topic root, the device topic maximum, two device JSON maxima, the time, some slack, six bytes per text and head byte, and a second six per text byte for the whole-text copy at the buffer's tail. From there I write through raw pointers. I only resize when the buffer is too small, so it stays at its longest and is not refilled every record. This means the buffer's size is no longer the message's size. The header comment has to say so, and `payload_len` has to come from the real end. When a meaning adds values, I shrink to the real length first so `append_values` and `push_back` work on the string as before, and then reread `data()`.

For the record I check whether `line` ends with `text`. If it does, I escape only the head and copy the tail's escaped text behind it. I use `memmove`, because I would rather not reason about how close the two regions can get. If the line does not end with the text, the whole line is escaped as before. An empty text still counts as one field, and the line is then all head. The field count and text set are kept in locals and stored at the end, because the writes could alias members of the message.

`append_json_text` remains public. It now escapes through the same pointer routine in chunks of 64 bytes into a stack array that holds 6×64 bytes.

The floor bench should get the same single loop so the comparison stays fair. The message test should pin down byte-identical output across several inputs: a long plain text, quoted and backslashed fields, Latin-1 and control bytes, empty fields, a lone comma, and a text with varied bytes such as a prefix of the existing `text120`. It should also check kinds and spans when a meaning names fields.